The port-directions header also carries generic Python object helpers: checked, mapping_get, item and split_reference. Other modules such as hierarchy and placement include it only to reach them, and some keep their own private copies of truthy and contains. These helpers should live in one shared place, so that the header covers only port directions.

Today the ports header declares checked, mapping_get, item and split_reference; it defines checked inline, and the ports source defines the other three. Placement code includes ports.hpp just to call mapping_get. The hierarchy source also includes ports.hpp and defines its own truthy. Placement defines its own contains. Several call sites spell out PyObject_SetItem with a manual python_error throw, and get_orientation wraps PyObject_GetItem in checked because item only takes a C-string key. So the helpers are tied to the wrong module and are partly duplicated. I am moving them into a lumencad/pyobject.hpp that ports, hierarchy and placement include instead of ports.hpp. Keeping them in ports would just keep the odd dependency in place.

While moving them, I am making item accept a handle key so it can be nested. I am adding set_item. split_reference now returns the pair, so call sites use structured bindings instead of out-parameters. The edge cases must behave the same. Plain strings are still cut on their single comma. A missing comma or a second comma still raises the unpacking errors. A str subclass still goes through its own split. Tests should pin exactly these cases, plus mapping_get on dict and non-dict mappings, and the KeyError that item raises for a missing key. I still need to look for any other includes of ports.hpp that rely on these helpers.